The --help text for each nimbra-kit command is one hand-written string that has to list every option by hand. Those lines can drift from the options the command actually parses. The option lines of the help should come from the command's option definitions, so help always matches what the command accepts.

Today each KitCommand carries a single `help` string. RunKit prints it for --help, and again after the message when a UsageError is raised. The same command also holds `options`, the vector of OptionDefinition that TCommandLine parses the arguments with. So the option list is written down twice, and nothing keeps the two copies in step. I want to shrink the hand-written text to `usage`, which covers the usage line and what the command does, and build the rest from the definitions. A function beside KitCommands will join the two: usage, a newline, then OptionHelp(options). Both places in RunKit that print help will call it, so --help and the usage-error path stay identical.

Every command's initializer has to change: `help` becomes `usage`, and the option lines it held come out, or they would print twice. I still need to check what OptionHelp prints for a command with no options. A test should check that the help for each command holds the usage text and a line for every option. It should also check that a usage error prints the same text after the message.